The amplitude scan's last_certain_point keeps per-binade facts about the scan step (the binade's top, whether XKROK lands on a half-unit tie, and the step with its reciprocal). It remembers these for only one binade at a time. When work goes back and forth between two neighbouring binades, such as a scan that crosses a power of two or calls that alternate across one, each switch throws the cached facts away and they are rebuilt. That wastes time on the fast path. Neighbouring binades should be able to stay cached together, with results exactly as they are today.

Right now the loop reads the exponent e of x, and whenever it differs from binade_ it recomputes top_ (2^(e+1)), decides tie_ by scaling XKROK_ into units of the binade, and clears step_known_. The step y − x and its reciprocal are then learned lazily from the first sum that stays below top_. All of this lives in a single set of members. So any time the exponent changes, the previous binade's learned step is lost, even if the very next x is back in that binade. Within one call x only rises, but near a power of two, and probably across calls that hop between two adjacent binades, the cache thrashes. Each return costs a fresh tie computation and another division to relearn inv_step_.

I plan to replace the single cache with a small struct holding e, top, tie, step, inv_step and step_known, and to keep two of them selected by e & 1. Adjacent exponents differ in their low bit, so they always fall into different slots, and the common back-and-forth pattern stops evicting. A larger table indexed directly by e would also work, but it would need to cover exponents from about −127 up to 125 for only a marginal gain. Two slots are enough for the neighbour case and leave the logic otherwise untouched: every former use of the members becomes a field of the chosen slot, and the tie test, the room computation, the margin of two steps and the guess clamp stay as they are. For negative e, e & 1 still gives 0 or 1 on two's-complement ints, so indexing is fine.

Elsewhere, the class declaration has to lose binade_, top_, tie_, step_, inv_step_ and step_known_ and gain the struct and the binades_ array. Both slots need an initial e that no real exponent can equal, so the first lookup always fills them. Whatever value the old code used to initialise binade_ needs a look, so that it carries over to each slot. Any other code touching the old members must be updated as well.

A test should check that results do not change. Calls that alternate x between two neighbouring binades, and calls across the boundary, should return the same points as single-point stepping. The case where a binade is a tie must keep taking the slow path after its slot has been reused. A small exponent and an exponent near 126 should be included, so that the sentinel and the e >= 126 early return stay correct.